Crossword handling assumes fixed limits: 100 clue lines, 225 squares and 15 answer boxes. Puzzles with more clues or squares get cut off or mishandled. The clue list, the clue highlighting and the repeat-clue command should follow the size of the loaded puzzle, not fixed constants.

In the clue-list phase, choosing a direction clamps the kept clue index to at most 100 before walking back to a visible line. The highlight reset loops over lblClue entries 1 through 100. repeatClue only re-reads spokenclue when it falls between 1 and 100. All three quietly assume the form has exactly 101 clue labels and the clue table has 100 rows. If other code grows those arrays for bigger puzzles, through something like Form::ensureCapacity, these spots either miss entries or check against the wrong bound.

Where the bound concerns the puzzle's clue table, I use clueRows(). Where it concerns the label array, I loop up to form.lblClue.size() with a size_t index. That way a reset reaches every label that actually exists, even if the array holds more than the puzzle needs. The same edit belongs in showclues, highlightclue, leave, scaleclues, selectClueAtCursor, magnifiedPhase and the print code. The print helper also called clueRows needs a new name so it does not clash. A test should load a puzzle with more than 100 clues and check that repeatClue reads clue 101. It should also check that Home/End in the clue list can reach the last clue.